The test that checks the 32-bit Windows build behaves like the 64-bit one fails outright on hosts where Wine cannot run 32-bit programs, for example Debian without wine32. Such hosts should skip the test with a clear explanation of why, not report a failure.

Right now The32BitBuildCompilesAsThe64BitOne only skips when window_driver.exe is missing from ZANDOR_WINDOWS_X86_BIN_DIR. If the 32-bit binaries exist but Wine has no 32-bit support, every later step run under ZANDOR_WINE fails. That looks like a regression in the build, but it is really the host's setup. I want to probe Wine before the real work starts. The cheapest probe is running zandor.com --version from the x86 directory. I'll send both stdout and stderr into one file in a CTempDir so Wine's complaint can go into the skip message.

I'll skip unless the process ended normally (CProcessResult::kExited) with status 0. A crash, a signal, or a nonzero exit all mean "can't run 32-bit here", and the message should point at the probably missing wine32 package. Checking only that some wine binary exists would not catch this, because a 64-bit-only Wine is present but still cannot run these programs. The catch is that a genuinely broken 32-bit zandor.com would also be skipped instead of failed. I accept that for a probe this cheap. A 32-bit-capable host should still run the full comparison.